The simulated instrument lets replies overtake each other: a slow block reply goes out after the replies to later requests, such as a re-send. A real serial device answers in order, so replies should go out in request order, each at least the turnaround after the previous one.

Today `onReceived` writes a delivery from `instrument_.respond` at once when its delay is zero, and otherwise schedules it on its own timer, with a delay of the clamped `turnaround` plus `d.delayMs`. A slow reply with a large `delayMs` therefore fires after a later request's reply that has no extra delay. The slow fault's documentation, the `--slow-block` help text and the test name all describe that overtaking, and they need rewording to say the meanwhile replies follow the slow one. I would rather keep a due time on the pty side than teach the instrument model about ordering. I start a monotonic `clock_` in the constructor. Each delivery's due time is the later of now plus turnaround plus its delay, and the previous due time plus turnaround. That due time becomes the new `lastDueMs_`.

A reply goes out at once only when its due time equals now, so with zero turnaround and nothing pending the behaviour stays the same. With a slow reply pending, even zero-delay replies queue behind it. Timers for near-equal due times should not reorder, so I switch to `Qt::PreciseTimer`. The `generation` check on pending writes stays the same. Whether `lastDueMs_` should reset when the port reopens still needs a look. A test should send a slow request and then its re-send, and check that the re-send's reply arrives after the slow reply, not before it.